Accented capitals in the built fonts lose the tops of their accents, because every glyph is cut to the same window on the baseline. Players' names should keep the accented Latin letters they type and draw them whole. The name alphabet should narrow to Latin-1 and Latin Extended-A, leaving out the ligatures Æ, æ, Œ and œ, which are too wide for a twelve-letter name box.

Today the font test requires every glyph to have the line height and the same offset as glyph 0. That offset is minus the baseline's row, and it lies between half a line height and a full line height below the top. For an accented capital, that fixed window cuts off the accent. I plan to lift an accented capital's window up to its accent while keeping its height equal to lineHeight. The offset moves with the window, so it becomes more negative. The alphabet function then becomes a single loop over 0xC0 to 0x17F. It skips × and ÷ as well as the four ligatures, and the Greek and Cyrillic ranges go.

The test should still require lineHeight for every glyph. It should keep the exact offset match for the ASCII glyphs, which come first; I take these to be the first 89. For the glyphs after those, it should only bound the offset: no higher than glyph 0's offset and lifted by at most half a line height. Failures should print the glyph index. The PlayerView names string has to lose its Æ, Œ, Greek and Cyrillic letters. The font builder itself probably needs a look so that it actually lifts the window.